Clicking a column header in a long list to sort it reports being finished as soon as the click is delivered, even though the sort is still running on a separate thread. Timings and tests that wait on the click measure too little. They should end only once the sorted rows are in place.

Right now clickHeader queues a single-shot timer on the list. The timer emits sectionClicked on the horizontal header and then calls wait_.markDone() from the same lambda. For a short list the sort probably finishes inside that emit, so the timing is right. For a long list the sort is handed to a thread of its own, so markDone fires while the rows are still being sorted, and the measured wait is too short. The list already signals FormBind::QueryRowsListBox::SortFinished, so I want the wait to end on that signal, not right after the emit.

I connect to SortFinished before measuring and call markDone from that slot. The timer lambda then only emits the click, and I disconnect once measure returns so later sorts don't mark a stale wait. The lambdas capture by reference, which is fine because the connection doesn't outlive the call. Still to check: whether SortFinished is emitted for short, synchronous sorts as well, because otherwise the wait would run to its limit. A test should click a header on a list long enough to sort in the background and check that the rows are sorted when clickHeader returns.